When an installation stops, the reason shown to the user is assembled inconsistently. After the log step fails, the step and the reason are joined by a hard-coded ": " that no translation can change. When the work cannot even begin, the reason is passed into the begin-step wording instead of being set beside it. And if the registry marker for unfinished work cannot be written, the user gets only a generic failure. The message should name that HKEY_LOCAL_MACHINE key and mention that writing there may need an administrator. All stop messages should read the same way in every language.

Today InstallThroughLog builds its stop text by concatenating the kStepLog wording, a literal ": " and FailureReason. The begin path in InstallScenery calls words.Say(Text::kStepBegin, {folder, reason}), which pushes the reason into the begin wording as a second argument, probably where no placeholder expects it. I want both to go through one kStepStopped wording that takes the step as %1 and the reason as %2. Then translators control the punctuation and word order. The begin case also needs its own branch. When BeginInstall returns kPointerNotWritten, the problem is the unfinished-work key under HKEY_LOCAL_MACHINE, not the folder. So the message should name product::kUnfinishedKey and hint at administrator rights, like the existing kValueNotWritten row.

I am putting the begin text in a small helper, BeginFailure, so the ternary in InstallScenery stays readable. The season-change path builds the same messages, so it needs the same three-way split. The English table needs the new key wording, and kStepStopped still has to be checked or added in every language table. A test should cover three cases: BeginInstall failing with kPointerNotWritten gives the key message, any other begin failure gives the stopped-at-begin message with the reason, and a FinishWork failure names the log path through kStepStopped.